The test that walks the control panel's fields in reading order makes the modulation choice invalid by setting it to 99. Once the scheme catalog grows, that number may no longer mark an invalid entry, or may drift from the real bound. The invalid value should always be just past the end of the modulation list.

In fieldSteps, the first step sets in.modulationIndex to a fixed 99 and expects "Invalid Modulation Type." The main window no longer maps the list index to a type by adding one. It now looks up schemeAtListIndex, so a list position is tied to the catalog's length rather than to type numbers. Type numbers are probably no longer contiguous either, since the refusal text now comes from typeNumbersText. The value that reliably reads as invalid is one past the last item, so I set modulationIndex to static_cast<int>(schemeCatalog().size()).

That is the boundary case exactly. It checks that the validator rejects the first index past the end and does not merely reject something far out of range. Negative indices are a separate case, and I leave them alone here. The file needs schemeCatalog in scope, which it probably has already; I still need to check the includes. The test should confirm that this step still gives the modulation message and that the steps after it keep their order.